Looking up the channel of a candump interface name runs once per log line, and even a cache hit has to fetch the entry and compare its whole name. Usual names like can0 or vcan1 are short. Those lookups should be cheaper, and every name must still keep the channel it got first, including names that differ by only one character.

Today `channelOf` keeps one 16-bit hint per last character, `byLastCharacter_`, holding the entry index plus one. A hit still loads `entries_[hint - 1]` and runs `sameName` on it. I'll widen the per-character slot to hold the name's length, its first eight characters packed into one word (zero-filled past the end), the entry index and the channel. For names of eight characters or fewer, matching length and word settles the question, so the hit path never touches `entries_`. Longer names still need the `sameName` check against the stored entry.

`search` has to fill that slot both when it finds a name and when it assigns one. On assign, I record the index it had before `assign` ran, which is probably where the new entry is appended. Nothing is cached when `assign` fails, or when the length doesn't fit in 16 bits. The word must come from loads that never read past the name, including for one to three characters. A test should mix names of lengths 1 to 12 that differ by one character, including zero and 0xFF bytes, in random order, and check each keeps its first channel.